In the ADC glove simulator, AT+UART3=YES is answered by the ADC stream feature with its own OK, even though the board's device-information side should answer it. There is also no way to simulate a mode that sends no frames. Both are needed so the simulator behaves like the real board.

Right now SimAdcGlove::onAtLine treats AT+UART4=YES and AT+UART3=YES the same way. It sets m_uart4, calls replyAt(kOk) and returns true, so the line is consumed. The board's device-information feature should answer UART3, so I'll split the two cases. For UART3 I still set m_uart4, so data flows again, but I return false and let the line pass on. For that to be reliable, the ADC source has to see every AT line before any other feature answers it. That means inserting it at the front of the main board's features instead of calling addFeature, which probably appends. The header comment needs a note about who answers UART3.

For the rate I want 0 to mean "no frames", and I'll document that on rawRateHz. The player probably still needs a positive interval, so rateHz() falls back to 1.0 when the configured rate is not positive. nextFrame then sends nothing unless m_uart4 is set and the real rate is above 0. Tests should check that UART3 no longer gets an OK from this feature, that it still re-enables data, and that a rate of 0 yields empty frames.